When a query returns more rows than the machine can hold, the client reads every row into memory. It either runs out and shows nothing but a "does not fit into memory" failure, or it pushes the whole system into swap first. Results should stop at a sensible memory share. By default that share is a quarter of the memory available now, and the settings can override it. The grid then shows the rows that fit and says clearly that the rest was not kept. Exporting a whole result that is larger than memory should still work.

Today TResultData::Read takes every row of a TMysqlResult. It packs each row's values, length-prefixed, into blocks taken from Reserve, which allocates plain `new char[]` blocks of at least kBlockSize. It records a pointer per row in m_rows. The only limit is std::bad_alloc. The caller catches that and reports that nothing can be shown. On Linux with overcommit that exception may come late, or never, before the box thrashes. So the real cause is that nothing bounds what a result may take.

The loop already computes `need` for each row before it reserves anything, so a budget check fits naturally there. I want the test to count values plus row pointers: m_valueBytes + need + sizeof(char*) × (RowCount()+1) against budgetBytes. If the next row would cross it, I set *overBudget and return, leaving the rest unread. The header comment should say plainly that the rest stays unread. I move the body into a member, ReadRows, so that three entry points can share it. The old Read passes the qint64 maximum and a null flag and behaves as before. The new Read takes a budget and a flag, and ReadSpooled is the third. Resetting *overBudget to false at the top keeps the flag honest for the caller.

Export is different: it should get every row even when they exceed memory. Here I spool the blocks into an unlinked temporary file, opened with O_TMPFILE in QDir::tempPath(). Each new block grows the file with ftruncate and is mapped MAP_SHARED at the old end. The kernel can then write pages out and drop them, and the rest of the class keeps seeing ordinary char pointers that never move. Block sizes must round up to whole pages (4096) so that every mmap offset is page-aligned. I apply the rounding to heap blocks too. It is harmless there because untouched pages cost nothing. Any failure, whether opening, truncating or mapping, throws std::bad_alloc, matching the documented contract. An explicit destructor is now needed to munmap every mapping and close the descriptor. m_blocks still frees itself.

For the default budget I read MemAvailable from /proc/meminfo and take a quarter of it, with a floor of 64 MB. If the file or the line is missing, I fall back to 1 GB. The parse skips the 13-character "MemAvailable:" prefix, trims, and takes the first space-separated field as kB.

The runner must choose the budget. It uses the settings value resultMemoryBudgetMb when it is positive, and otherwise the default. When `over` comes back true it builds a note with the row count and the budget in MB. That note passes through the run like memoryError and is shown next to the displayed grid. The export path still needs a look, to make sure it actually calls ReadSpooled. The bad_alloc handling stays as it is for when even the budgeted read fails.

Tests should cover four things. First, a budget just below what N rows need yields exactly the rows that fit, sets the flag, and leaves the result unfinished. Second, a large budget reads everything and clears the flag. Third, a spooled read returns byte-identical cells across several blocks, including a row larger than kBlockSize. Fourth, the destructor releases mappings. The meminfo parse needs a check on its floor and its fallback.